The settings notice tests include a standalone check that pins the exact wording and line breaks of the "not saved" message, separate from the fixture tests that trigger real failed writes. This file should cover the notice only through behaviour, not fixed phrasing.

Right now NamesTheFileOrTheMissingHome is a plain TEST, not a SettingsNoticeTest. It calls settingsNotSavedText directly on two SettingsWriteFailure values. For a path with a reason, it expects "saved to", a newline, the path, another newline, and the reason in parentheses. For an empty path, it expects "saved: there is no home folder to keep them in." The neighbouring AFailedWriteIsToldOnceWithTheFileAndWhy already checks, through a real write failure, that the user is told once about the file and the reason. The string-only test therefore mostly fixes wording, so any rephrasing breaks it. A companion text test elsewhere, the byte-order-mark check in SettingsText, is going at the same time, so this is part of trimming pure-text tests.

I am dropping the test outright rather than loosening its substrings. Keeping it in any form would still tie the tests to phrasing. The one case I still need to check is the empty-path, no-home branch. The fixture tests probably only hit the path-and-reason case, so I need to confirm the no-home notice is still exercised somewhere, or accept losing that coverage knowingly. I also need to confirm that nothing else in the file depends only on this test's includes or helpers.